The SQL text behind the small report lookups (fund-nature code, special-account flag, fund natures with data, the unit tree) is assembled inside the functions that run it, so it cannot be checked without a live database. The report window also repeats the fund-nature and unit-tree query text itself. I want each of these query texts available on its own, so tests can compare it for each dialect and the window and the lookups share one text.

Today LookupValue builds " select AField from ATable where 1=1", adds " and " plus the condition when the condition is not blank after trimming, and passes the result straight to OpenDefQuery. LookupMoneyKindId, IsSpecialAccount and FundNaturesWithData do the same with their own text. With no connection registry every query fails and comes back empty, so a test only ever sees the empty result, never the SQL. Meanwhile TbfrmVarnholt writes out its own copies of the busibudgetadj subquery and of the pubdept tree query with Concat and LikePrefix. Those copies can drift away from the lookups.

I'll split each lookup into a function that only returns the text and a runner that calls it. I could mock the registry instead, but that is heavier and would still not let the window reuse the text. UnitTreeSql takes the dialect because it needs Concat and LikePrefix. MoneyKindIdSql shares the table, field and trimmed, quoted condition with LookupMoneyKindId, so the two cannot differ. The window then calls FundNaturesSql and UnitTreeSql. Tests should pin the exact text for a blank and a non-blank condition, check that a money-kind name with spaces or quotes is trimmed and quoted, check that the window filter sits inside the mid subquery, and check the unit tree text on each dialect.